The pass benchmarks no longer measure what processBlock actually runs. The processor now picks its shifter code paths at startup: an eight-lane path for phases, taps and mix where the machine supports it, and a chosen cosine form. The benchmarks still always call the four-lane phase and tap kernels and the default cosines. The per-pass numbers, and the ratio summary built from them, should follow the same paths the processor takes on this machine. That way the cost breakdown stays comparable to the block timings and shows where the time really goes.

Right now firstPasses in the benchmark file builds up the shifter's work one pass at a time. It calls shifter::advancePhases, then computeCosines with no path argument, then computeTaps, then a copy of the input followed by mixChunk<2>. Those four stages are registered as "passes/phases", "passes/+cosines", "passes/+taps" and "passes/+mix_stereo". The processor has since changed. runShifter uses the paths chosen through shifter::chosenPaths(): avx2::advancePhases when paths.avx2 is set, computeCosines with paths.cosine, and a tapsAndMix step. On the AVX2 route that step fuses the tap positions into the mix. So the benchmark is timing code that processBlock may not run at all.

I'll take the paths once, before the loop, with shifter::chosenPaths(), the same call that initialises the processor's member. Then I'll follow the same branches as runShifter. Each AVX2 branch sits under #if QIM_SHIFTER_AVX2 with the "else" inside the guard, so builds without AVX2 fall back to the scalar call untouched. The fused avx2::tapsAndMix has no separate tap stage, so I can't time taps on their own on that path. Timing taps alone through the four-lane computeTaps would bring back a number processBlock doesn't produce. Instead I'll merge the last two passes into one stage, "passes/+taps_and_mix_stereo". On the non-AVX2 path it still calls computeTaps and then mixChunk. The input copy moves into that stage, so it is counted as part of the mix, as before.

The benchmark names and the count of registered passes drop from four to three. RatioSummary::printPasses looks these names up as strings, so its array, its labels and its loop bound of three have to match. Otherwise nsPerFrame returns nothing for the stale names and those rows vanish without any error. The block-peaks benchmark stays as it is.

For checking, I want the pass stages to track runShifter branch for branch, so that "phases + cosines + taps_and_mix" stays close to the per-frame block time. It's probably worth relying on the existing tests that compare the paths to each other through useShifterPaths, since those pin the bit-equality the comment claims. Cosines get paths.cosine here too, so the cosine ratio reflects the chosen form.